Several GUI test files each build their own copy of the same "quiet" main-window environment: "." as decimal separator, "," as thousands separator, a 1280×1024 screen, a printer flag, and single-instance off. When the settings need to change, every copy has to be edited. The tests should share one definition so they stay consistent.

In this test file, an anonymous-namespace `QuietEnvironment()` fills a `frmMain::Environment` with decimal separator ".", thousands separator ",", a 1280×1024 screen, `printerInstalled = true` and `singleInstance = false`. Another test file has a byte-identical copy. Other tests build the same fields inline, some through `MainEnvironment`, and one of them sets `printerInstalled` to false. I want one shared helper in `testing`, taking an optional printer flag so that the planet-coordinates test can ask for no printer. Its default must keep `printerInstalled` true, which is what this file relies on.

Here I drop the local definition, include the shared header, and keep `using testing::QuietEnvironment;`. That way the existing call sites inside the anonymous namespace keep compiling unchanged. The `testing` name probably needs a look for clashes with other namespaces the tests use. Nothing new needs pinning down, since the existing tests already exercise the environment. They should pass as before.